The report explorer gives no way to move a report or folder to another folder. The only way to get a report back out of the bin is to re-create it. A report saved in the designer does not appear in an open explorer until it is reopened, and refreshing the list loses the selected report. A user without the report-designer right sees the design commands disappear with no explanation. The explorer needs a "move to" command, drag and drop onto folders, and restore from the bin. It should refresh live and keep the selection. It should also tell limited users where the designer right is granted.

Today the explorer builds its folder tree inside recarrega. It adds parents before children whatever the order of the names, repeating passes until nothing more can be attached, and folders whose parent is gone stay out. The two panes are plain QTreeWidgets. There are actions to rename, delete and empty the bin, but nothing changes a report's folder or a folder's parent. listaItens always selects the first row after clearing, so every rebuild loses the user's place. The window only reloads when the user acts in it.

For moving I want a small chooser dialog that shows the same folder tree without the bin. The parent-first building loop should therefore move out into a shared helper that both recarrega and the dialog call; duplicating it is the obvious alternative, and a bad one. When a folder is being moved, its own item is disabled, and the disabled state carries to its children, so the user cannot pick the folder's own subtree as the target. The OK button only accepts an enabled current item.

The move action decides from focus what to move. If the folder tree lacks focus and a report is selected, the report moves. Otherwise the current folder moves, unless m_pasta is the root or the bin, since those two stay where they are. Choosing the folder where the thing already is does nothing. Restaurar is a separate action: it is visible only while the bin is current, it asks for a target folder and calls MoveRelatorio. Its visibility has to be updated both in recarrega and when the current folder changes.

For drag and drop I'll subclass QTreeWidget for both panes. The MIME payload is a type letter, R or P, plus a colon and the id. Rows with an id of zero or less give no data, so the root and the bin cannot be dragged. I override startDrag myself because the default drag removes the source row after a MoveAction. That would fight the rebuild that follows the move. Only the folder pane accepts drops. It hands type, id and target to the explorer through ExecutaAcao. Dropping a report on the bin calls ExcluiRelatorio, so it behaves like Apagar. Dropping a folder on the bin or on itself is ignored. solta does not rebuild the panes itself. It relies on the change being announced and the explorer reloading after the event, because rebuilding the tree inside its own dropEvent is risky. I still need to check that MoveRelatorio, MovePastaRelatorio and ExcluiRelatorio announce the change through TAvisoRelatorios.

The live refresh connects to TAvisoRelatorios::Alterados with a queued connection, so a list is never rebuilt under the event that changed it. Because rebuilds become frequent, listaItens should remember the selected id before clearing, reselect it if it is still there, and fall back to the first row only otherwise. For limited users (m_completo false) I'll add a word-wrapped label, lbSemGerador, above the splitter. It says the user cannot create or design reports and points to the "Possui Acesso ao Gerador de Relatório" box on the "Privilégios" tab of the user record. To make room for it, the central widget becomes a container with the splitter below the label.

Tests should check the following. The notice exists and names the privilege when the user lacks the right, and is absent with full settings. A report saved through TArmazemGRel appears after processing events while the previously selected report stays current and the folder is unchanged. The chooser disables a moved folder's subtree. Moving and restoring through the dialog land the report in the chosen folder. A drop of a report onto the bin deletes it.